When neither side of a network game can be reached from the Internet, for example when both are behind routers that accept no incoming connections, the two players cannot connect. The Network Setup dialog has no way to name a relay server that both could meet through. It should let the user enter a relay server with its user name and password, remember them between sessions, and keep that password out of plain view where the system offers a place for secrets.

NetworkSetupDialog now takes a SettingsFile and a parent. It shows the mail account's texts in two groups plus the security choices. accept() writes the account through WriteMailAccount, with the password scrambled. Nothing in the dialog knows about a relay. I am adding a relay group with edRelayServer_, edRelayUser_ and edRelayPassword_. The values are read through ReadRelaySetup and returned from ChosenRelay(). They are written in accept() with WriteRelaySetup, after the mail account is written, and Cancel does not run accept(), so Cancel still changes nothing. The password edit uses password echo mode, and all three edits are capped at RelaySetup::kMaxLength. I trim the server text but not the user or password, because spaces there may be intended.

The password should go to a secret store when one exists. I could have the dialog create that store itself, but TableNetwork has to read the relay too, in ConnecttoPartner1Click. So I pass a SecretStore* in as a trailing, defaulted argument, and null means the password falls back to the settings file. Existing callers keep working unchanged. TableNetwork creates the store lazily through Secrets(), using services_.secretStore when given and otherwise the desktop's, so tests can swap it out. A test should check that OK stores all three fields, that an empty server means no relay, that Cancel writes nothing, and that the password does or does not reach the settings file depending on whether secrets is null.